The packing lower bound is weaker than it needs to be. The u_k family of dual feasible functions (Fekete and Schepers) is evaluated a hair too low. Where (k + 1)·u is a whole number, it gives (m − 1)/k instead of u, which throws away part of what each k could prove. The bound should use the true u_k, so that the boards-needed estimate is as tight as the theory allows while staying a valid lower bound.

In packing_bound, each piece gets a size (x + kerf − kShrink)/(B + kerf), shrunk by kShrink because a piece may pass its length by kEps. For k from 1 to 6, weigh is then run with the lambda floor((k + 1)u − 1e-9)/k. When (k + 1)u is exactly some m, that lambda gives (m − 1)/k. Since m ≤ k + 1, this is at most m/(k + 1) = u, so it is valid but loses value. The 1e-9 is a second safety margin on top of kShrink. It isn't needed. What matters is that the sizes, as computed, sum to at most 1 for any set of pieces that fits a board. The shrink already ensures that, and the true u_k maps any such set to a sum of at most 1. So I can evaluate u_k exactly: when v = (k + 1)u equals floor(v), return u, otherwise floor(v)/k.

The exact float equality looks fragile, but it holds up. Rounding in v only moves u across a step, and the function stays a correct dual feasible function whichever side u lands on, because validity rests on the shrunk inputs, not on where the jump falls. The step candidates passed to weigh are still m/(k + 1) for m = 1..k + 1. The comment will say that the candidates look just either side of those jumps. I'll move the note about kShrink up into the block comment and drop the "hair lower" wording. The final ceil with its tolerance stays as it is. A test should pin down a case where sizes fall on a step, where the bound must not drop below the old value and must never exceed a known optimum.